This logging test file doesn't follow the project's formatting conventions. The gtest include sits in its own block after the standard headers, and one test-case initializer runs past the line-length limit. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the test file includes "host/logging.h" and then the system headers. `<gtest/gtest.h>` sits alone in a separate trailing block after `<vector>`. The formatter's include grouping wants angle-bracket headers like gtest sorted alphabetically with `<fcntl.h>` and `<unistd.h>`. So I'll move it between those two and drop the extra block. In the `FormatWithObjects.SubstitutesArgumentsInOrder` case table, the "two in order" entry puts its name, format string and argument list on one line. That line is too long. Once a braced initializer has to wrap, the formatter's style puts each element on its own line.

This is purely a layout change. The include set, the case names, the format strings and the expected output such as "Attachment size (2 MB) is greater then our max (1 MB)" all stay the same, typo included, because fixing wording would change behaviour. Hand-wrapping the line some other way would just get rewritten on the next format run, so I'm matching the formatter's output. No new test is needed. The existing cases should pass unchanged, and the formatter should now report no differences for this file.